The os layer's status-returning calls, such as heap_free, can have their results dropped without any notice. We want the compiler to flag every ignored result so real misses surface. Where a result is deliberately ignored, the call site should say so explicitly.

I am marking heap_free as a result the caller must not discard. The other os calls whose results are dropped around the tree, such as file_close, probably get the same treatment. In this file, free_lines walks the list and calls os::heap_free on each node without looking at the return. parm::open calls os::file_close in two places and ignores its result: inside the loop, when the lock or the file_is_named check fails or the name doesn't match, and again after read_lines fails.

All of these are cleanup paths. In parm::open the outcome is already decided by err or by s. Letting a close failure overwrite it would hide the real reason. For heap_free, EINVAL on a block we own would mean a program bug that cleanup can't fix. Propagating these results or asserting on them would change behaviour. A helper that swallows results would make the intent harder to grep. An explicit (void) cast at each site keeps behaviour identical and documents the choice.

The other callers need the same casts. The check that matters is a clean build with the new warning treated as an error. Behaviour should stay the same: open still returns the lock or read error, and the lines and handle are still freed.